When an operator claims a slot while their other machine is in the middle of its own claim, or has died there, for longer than a lock wait may last, the claim does not end cleanly. The operator should instead get the same "data is busy right now, try again" message used for lock waits. Nothing should be written, and a retry should succeed once the other machine's work has ended.

A neighbouring test already covers a short lock wait: it is reported as busy and not as a lost connection. The case still open is another machine from the same operator that holds its own EventStore transaction keyed on the callsign ("EA1AAA" in the test) and does not finish. The claim then waits on that per-operator guard and probably goes past the lock-wait limit. Whatever surfaces from that wait likely needs the same mapping to the "Otra operación tiene bloqueado este dato en este momento; inténtalo de nuevo" wording, and the claim must roll back fully. I should check how the claim path classifies this timeout and route it through the existing busy handling, so there is one message and not a second, separate one.

The test pins several things down. It runs over a connection with a limited reconnect budget, opens an EventStore::Transaction on a separate connection, and then claims slot SSB14. It expects exactly one dialog with the full message, the column still "LIBRE", and zero rows in Busy and Log. After the blocking transaction's scope ends, the same claim must succeed, which shows nothing is left stuck. It then restores Module1::DB.